The preview pane only guards against large files. A small picture file whose header claims enormous dimensions can make the decoder try to allocate gigabytes just to show a preview. Previewing should refuse such pictures and show nothing instead. A tighter bound should hold for the preview, without lowering any limit the rest of the application has set for normal loading.

Today SetPreviewPath checks that the target is a regular, non-empty file no larger than kMaxPreviewFileSize. Then it builds a CPictureImage and calls Load. The file-size check says nothing about decoded size, because a compressed file of a few kilobytes can declare sides whose pixel buffer runs to gigabytes. CPictureImage already has a process-wide allocation limit, read with AllocationLimit and set with SetAllocationLimit, so I want the preview to use it rather than parse headers itself. I will cap decoding at 256 MiB of pixel data, matching the file-size bound. I am treating a limit of 0 as meaning none. I should confirm that in CPictureImage before relying on it.

Because the limit is global, I must restore it afterwards. A small scoped guard does that. It lowers the limit only when the current one is 0 or larger than the preview cap, so a stricter limit set by the caller stays in place. Its destructor puts back the previous value on every exit path, including a failed Load or an exception. It is non-copyable so that nothing restores the old value twice. I create it right before Load, inside the branch that already passed the file checks.

Tests should pin down three things. A tiny file claiming huge dimensions makes SetPreviewPath fail. A normal picture still previews. AllocationLimit returns its earlier value afterwards, both for 0 and for a smaller preset limit. The global setting is probably not thread-safe, so any background decoding deserves a look.